Charting many bar-chart markers costs more memory and heap traffic than it should. Asking a bar chart marker for its bounds builds the full bar layout, allocating and filling a vector of bars just to read off an envelope. The bar chart symbol object is also larger than it needs to be. Bounds queries should not allocate, the symbol should be more compact, and the bounds must stay exactly what they are today.

Today `MarkerElement::queryBounds` calls `barChartLayout(chart).envelope()` for a bar chart. `barChartLayout` reserves one bar per value and computes each bar. The envelope only depends on the frame: row width, 3D depth, height and zero line. So I'll split the frame into a private helper in the source file that also returns the points-per-value figure. `barChartLayout` will reuse that figure for the bars, and a new `barChartEnvelope` declared in the header will return the frame's envelope with no allocation. A lighter overload or a flag on `barChartLayout` would keep the return type tied to a vector, so a separate function is cleaner. The test should compare `barChartEnvelope` with `barChartLayout(...).envelope()` across these cases: empty values, all-zero values, only negative values, a negative or zero `maxValue` (a zero one gives zero points per value), and 2D against 3D.

For size, `MarkerSymbol` has `Color` between `size` and `angle`. That probably leaves padding behind it, and `BarChartSymbol`'s three bools are scattered between doubles. If I move `color` to the end of `MarkerSymbol` and put `display3D`, `verticalBars` and `showAxes` first in the derived class, the flags can probably sit in the tail padding behind the colour. Whether the compiler actually reuses that padding depends on the ABI, so I'll check with sizeof. Code that relies on member order, such as aggregate initialisation or serialization, still needs a look.